When an INVITE goes straight to the program's SIP port instead of through the server, the program answers it with 403 Forbidden. The caller then acknowledges that 403, and the SIP library, which never saw the INVITE, answers the ACK with 405. Nothing may answer an ACK. That stray reply should not go out, and the hostile-invite test should prove it.

Today the program builds the 403 (or 400) itself, tagging the To header with "refused". The INVITE never reaches the library, so the library has no transaction for it. When the caller's ACK arrives, the receive hook in bctbx_recvfrom passes it through like any other whole message, and the library replies 405. The fix I have in mind: the ACK carries the To tag the program gave, so it can be recognised by that tag alone. I'll pull the tag into a single constant shared by response() and a new RawSip check, so the two can't drift apart. In the hook, a whole message that is an ACK with that tag gets swallowed the same way non-SIP data already is, with keep_alive_instead, and no log line. Matching on the tag rather than keeping a table of refused Call-IDs needs no state and no expiry. An ACK that carries some other tag still passes to the library.

For the test, sipp has to stay around long enough to catch a 405 if one were sent, so I'll set the length of the scenario's pause with sipp's -d option. The check is that the only distinct answer received is the 403. I'll switch the QCOMPARE to a QVERIFY2 that prints the collected answers, so an unexpected 405 shows up plainly in the failure.